Two test files each carry their own private copy of the AsciiStandIn helper, which turns a QString into the ASCII string the value readers should see. The copies are identical in behaviour but have drifted in their comments. The tests should share one definition so the helper cannot diverge between them.

Right now this test file and another one each define AsciiStandIn in an anonymous namespace. The helper walks the QString one UTF-16 unit at a time. It keeps any unit below 0x80 as a char and puts '\x01' in place of anything else, a control character no reader accepts. The two bodies match, but the comments already describe the intent differently. A fix to one copy would probably not reach the other, and the tests could quietly start measuring different things.

I'll move the function into a shared header, asciistandin.h, and include it in both files. The local copies go away, while SameBits and Q stay where they are. The shared version has to keep the per-UTF-16-unit counting exactly, including for surrogate pairs, because the tests compare against QString character counts. Since the header is included from more than one file, the function probably needs to be inline. I also still need to check that the build picks the header up from both test directories. The existing tests should pass unchanged.